When a sheet is loaded, each cell that shows a shared string gets its own copy of that text. Large xlsx sheets that repeat a few strings across many cells use far more memory and time than needed. A repeated text should be stored once and shared by every cell that shows it.

Today a `SheetRange` fills only through `add_cell`, which takes a full `WorkbookCell`. For text it probably appends the string to `impl_->arena` on every call. The xlsx reader resolves each shared-string index to its text, so a string used in ten thousand cells is copied ten thousand times. I want to split the work. `store_text` appends the text to the arena once and returns its offset and length. `add_text_cell` then pushes a Text `StoredCell` whose payload points at that offset. I prefer this to a dedup map inside `add_cell`, because the reader already knows which strings are shared, and a per-cell hash lookup would cost more than it saves.

`add_text_cell` pushes into the same cell vector and clears `finished`, as `add_cell` does. So `finish` still sorts it, and the rule that a later cell replaces an earlier one at the same position still holds. The length is narrowed to 32 bits. `add_cell` ignores empty cells, but `add_text_cell` does no such check. That edge needs a look: how should an empty shared string behave? Tests should pin three things. Several cells over one stored text read back the same string. The arena grows only once for that text. Mixing `add_cell` and `add_text_cell` at one position keeps the later cell.